The loop in parseUpdateText that reads the update text has grown too long. It does too many jobs in one place. It spots object lines, works out which object a line opens, checks for braces, and matches keywords against the open object so it can store the program's values. This makes the function hard to read and review, and risky to extend. The parser should be easier to follow, with each concern handled on its own. Its behaviour must stay exactly the same: the same objects recognised, the same keywords accepted, and the same error messages.

Today parseUpdateText walks the trimmed lines and lowercases each one. On an "object" line it finds the first double quote from position 7. It takes the text between that quote and the last character as the name. It then needs the next line to start with '{' and sets open to Program for "ombrel", Notice for "notice", and Other for anything else. After the brace and notice handling, it loops over Keywords. A matching keyword before any object fails with beforeObjectError. Inside the program object, the value after the keyword is trimmed and passed to storeValue, and any error that comes back fails the parse. Inside any other object, the loop just stops.

I plan to move two pieces into the anonymous namespace, next to storeValue. The first works out what an object line opens from its lowercased text. The second handles a keyword line and returns an error string, or an empty string when there is nothing wrong. I return a string instead of calling fail from inside the helper. That matches how storeValue already reports problems, and it leaves fail as the loop's only exit, so the helpers never touch the parse result. The '{' check stays in the loop because it moves the line index forward. Splitting out the name lookup alone would not shorten it much.

Some edges need care. An object line with no quote still gives an empty name and so Open::Other. The keyword helper must still stop at the first keyword that matches, even inside an object that is not the program. That way a later, longer keyword cannot match the same line. A line with no matching keyword must give an empty string, so the loop carries on as it does now. The noticeSeen reset stays in the loop beside the object handling.

Nothing outside this file needs to change. The tests should pin down the current results. A keyword before any object should give the beforeObjectError text. Values inside the "ombrel" object should be stored. Keywords inside other objects should be ignored. A missing '{' should give "Parse error - expected '{'.", and an unclosed object should still give the '}' error.